A packet that arrives without its NUL terminator is rejected only if everything buffered exceeds 1 MiB at the moment of checking. A packet too large in total can therefore slip through, depending on how reads split it and what has already been cut from the front. Oversized packets should be detected consistently, however their bytes arrive.

Today PacketBuffer only stores bytes. Append grows `bytes_`, Consume advances `start_`, and Clear resets both. The session decides "too long" from Size() after a failed CutPacket. That size mixes the unfinished tail with complete packets still waiting, and it shrinks as packets are cut. So whether a packet counts as too long depends on how the reads split it, not on the packet itself. I want the buffer to measure each packet as its bytes arrive. It keeps a running count of the bytes since the last NUL and sets a sticky overflow flag once that count passes the limit given at construction (npos means no limit). Append walks the new chunk NUL by NUL, resetting the count at each terminator.

Consume must stop calling Clear. Otherwise draining the storage would reset the count and the flag mid-packet. It now clears only the bytes and `start_`, while Clear resets everything. Callers (ReadAvailable, ReceivePacket, FrameReader's message buffer) still need to check Overflowed. Tests should cover a packet of exactly the limit versus one byte more, spread over many appends with cuts in between, and a count that restarts after each NUL.